The order-comparison benchmark gets the profile factorisation's multiply-adds by asking the linear solver for its report. The solver can now pass on the profile without finding its order, and then the report carries only a lower bound, so the figure behind the benchmark's skip of huge profiles may be too small. The benchmark's estimate of the earlier pss also needs the real work in the order that would be taken, even where pss no longer finds that order. Wanted: the true figure in every case, plus a `--profile-work` mode that prints only that number.

Today main builds a probe with linear_solver_create(m, false, {}, &layout), reads profile_work from linear_solver_describe and frees it. That made sense while the solver always found the profile's order. Now, when profile_bound_likely guesses that the circulant preconditioner will win, the solver may settle on GMRES without looking for the order. In that case the report sets profile_work_bound and profile_work is only circulant_profile_bound's lower bound. The 2e10 skip in the row loop probably relies on this number, so a bound that is too low could start a profile factorisation that runs for minutes.

The header now offers profile_work_in_found_order(m). It gives the work in the matrix's own order, or in reverse Cuthill-McKee's where that at least halves it, which is the figure the report stands in for. I'll call it straight on the assembled matrix, which also drops the probe solver and its set-up. I could retry the probe with some way to force the order search, but the solver exposes nothing like that, and the free function is documented as the figure to use when the report is a bound. I compute it right after assembly, before the rows, so the work-only mode can print it and return without timing any method.

For the arguments, the flag counts only as argv[1] and only when argc is 5. I then step argv forward one place, so argv[1..3] keep their meaning for the rest of main, including the row's printed job name. argc is not changed, so the usage check has to test argc != 4 together with the flag. Any other count, or five arguments without the flag, still gets the usage message, and that message and the header comment both need the optional flag added. A test should pin down several things. With the flag, the output is one number. That number matches the solver's reported profile_work on systems where profile_work_bound is false. On an LTI job where the report gives only a bound, the number is at least that bound. Leaving the flag out still prints the Markdown row.